Now that image windows can be zoomed, the magnifying lens (right button in zoom mode) appears in the wrong place. It is positioned as if one picture pixel were one screen pixel, so at any zoom other than 1 it drifts away from the pointer. Inside the lens it is also hard to tell which enlarged pixel is the one under the pointer. The lens should sit centred on the pointer at every zoom, and it should mark the pointed pixel clearly while leaving that pixel itself visible.

ShowLens receives x and y as picture pixel coordinates. It moves the lens panel to x and y minus the scroll bar values minus 52. That only works while the picture is shown at one screen pixel per picture pixel. With the new zoom, the scroll bars measure the zoomed picture, so the panel must be placed from the pixel's screen point. ImageControl already offers PointOfPixel, and the navigator now uses it for the same kind of mapping. I'll convert (x, y) through image->PointOfPixel first and keep the scroll offset and the 52 centring as they are. The lens content itself is unchanged: it is still a StretchCopy of the 2c by 2c square around (x, y) into the 100 by 100 lens.

For the marker, one picture pixel covers 100 / (2c) lens pixels, and the pointed pixel starts at lens coordinate 50. I want four arms along the middle row and column of that block. They run in from the lens edges and stop short of the block, so the pixel's own colour stays readable. I'll draw them with PenMode::NotXor rather than a fixed colour, so they show on dark and light pictures alike, and I'll set the pen back to Copy afterwards so later drawing on the canvas is unaffected.

There are some edge cases. If c is zero or negative there is nothing sensible to mark, so I return early. If 2c ever exceeds 100, side becomes 0 and last falls below first, so that case needs a look. Whether LineTo includes its end point decides the exact gap, which is probably one pixel. A test should check that the panel lands on the pointer at zooms above and below 1. It should also check that the arms flank the pointed block without covering it, and that the pen mode afterwards is Copy.